The progress text shows megabytes counted as 1,048,576 bytes, so a file that Windows Explorer and the file managers list as 5369 MB is reported as 5120 MB while it is merged. Users compare these numbers with what their system shows and the mismatch looks like a bug. The progress messages should count a megabyte as 1,000,000 bytes, still rounded to the nearest.

Right now `Megabytes` in the progress text adds 1 << 19 and shifts right by 20, so it rounds to the nearest mebibyte. The test for `TextoDaEtapa` pins that behaviour: (1 << 19) - 1 bytes reads 0, 1 << 19 reads 1, and 5 << 30 bytes reads "5120 MB gravados". Users check these figures against their file windows, which count decimal megabytes, so the two disagree on large files. I want decimal megabytes, rounded by adding 500'000 before dividing by 1'000'000. Switching the label to "MiB" would be the other option, but users would not recognise it, and the numbers would still differ from Explorer.

The test needs new rounding boundaries at 499'999 and 500'000 out of 3'000'000, so that the cut at exactly half a megabyte is pinned. I'm also adding a case where a file of exactly 3 << 20 bytes reads "3 de 3 MB", because 3,145,728 bytes rounds down to 3. That way a round binary size does not show up as a confusing 4. The 5 << 30 case becomes 5369, which is 5,368,709,120 bytes rounded. The comments on the test, on the helper and on the `TextoDaEtapa` declaration should say which megabyte is meant, so nobody switches it back.